A note of many megabytes is costly to open: on its way into the edit box the text exists whole several times over, and a copy is kept beside the window only to compare against later. Showing or refreshing such a note should hand the edit box the text without those extra whole copies, come back byte for byte (CR LF pairs and UTF-8 intact), leave nothing to undo, and keep a caret that sat at the end at the end. A note a merge places again must keep its size and not count as the user's change.

Today `PinnetWindow::ShowText` takes the stored text, passes it whole to `EditBox::SetText`, which converts it with `ToToolkit` and gives it to `Window::SetText`. The toolkit then makes its own encoded copy. Afterwards the window asks the edit box for its text and keeps it as `shownText_`. `Sync` fetches the edit box's text again each time and compares it with `shownText_` to decide whether the user edited it. For a large note that means the note's bytes, the converted form, the toolkit's form, the kept copy and a fresh copy on every sync, all at once.

I want `EditBox::SetText` to feed a long text to the control in pieces of about a megabyte. The first piece goes through the control's `SetText` and later ones through a new `AppendText` on `ControlImp`. That way only one piece is ever converted at a time. The base `AppendText` can simply read the whole text back, append, and set it again. That is correct for any toolkit, though not cheaper. The Qt control overrides it to insert at the end of the `QTextDocument` with signals blocked and undo switched off, because a piece of a text being shown is not an edit. On the window side, I drop `shownText_` and use a flag set in `OnEdited`, plus a hash of the stored text. `Sync` then reads the edit box only when the user really typed. Comparing the text on every sync is exactly the copy I am trying to avoid.

The piece boundaries are the tricky part. A cut between CR and LF would let the toolkit conversion see a lone CR and a lone LF, and a cut inside a UTF-8 sequence would break the character when it is re-encoded. So the end of a piece moves forward while the byte before it is CR or the byte at it is a continuation byte. Texts no longer than one piece, or a box with no control yet, keep the old single call. In Qt, a caret at the end should stay at the end after an append, because someone may be typing there. An empty document must not count as "at the end".

`ShowText` also has to stop using `GetText` on the note. It should read with `PeekText` and mark the access itself. The Qt override needs `QTextDocument` included. Signals must stay blocked during appends, or `OnEdited` would probably fire and set the edited flag, turning showing into a change.

The tests should build a text a little over two megabytes from lines mixing CR LF with two- and three-byte UTF-8, so piece ends land at every kind of offset. They should check that `GetText` returns it exactly, that the document has no undo available and that the caret sits at 0. After moving the caret to the end and showing a longer text again, it should still be at the end. A second test should load new positions as a merge would, call `ShowNoteAgain`, and let the toolkit report the move and size. The note should take the new X, keep 180 by 120 and stay clean. A real `Move` by the user afterwards should mark it dirty.